The header comment that explains what GridCache is sits above CachePiece. Together with CachePiece's own comment, it reads as though it describes the rectangle type. Move it so each struct carries its own explanation and readers do not mistake one for the other.

Right now the file has two comments run together just above CachePiece. The first says the window's pixels of the grid's squares are kept in a render texture and copied back by a frame, and that the grid changes only when a piece locks, rows go or a game restarts. The second describes a rectangle of grid squares with its lower left corner at pixel (x, y). Only the second is about CachePiece. The first belongs to GridCache, which holds `seen` and `windowWidth` and comes right after CachePiece with no comment of its own.

The fix is to move the first comment, unchanged, so it sits directly above GridCache. I keep the text as it is: it still matches what GridCache stores. Nothing about behaviour changes, so no test is needed, and there is nothing else in this file to follow up. Another file's comment on the same caching gets a separate rewording.